The evidence picture saved with a count is hard to check against the total. After a threshold count it is only the window's overlay view with the two-bird groups framed. After an estimate it frames only groups of two or more, in white, which disappears on pale birds and bright sky. One-bird groups are never shown, groups dropped as too small leave no trace, and nothing explains the marks. I want both kinds of count to give the same kind of picture: the photo itself, every counted group marked by its bird count, the dropped specks visible, and a legend in the picture.

`annotatedPhoto` branches on the rule. For `CountRule::Threshold` it calls `toggleBlackOverlayWithFrames`, which is the corrections box's button: it takes the overlay off and frames the two-bird groups. For the estimate it calls `redrawDisplayedPhoto`, draws a white frame round each group with two or more birds, and writes the number beside groups of three or more. Both then print the total at the top left. So the two rules produce different pictures, and neither shows the single birds or what the minimum size threw away. The threshold path also borrows a UI toggle, so building the evidence depends on the window's overlay state.

I will draw one picture for both rules, always starting from `redrawDisplayedPhoto` on the decoded photo. A small `birdsOf` lambda gives each group's count. For the estimate it reads `birdsPerGroup`. For the threshold it is 2 when `groupSizes[g]` reaches `twoBirdThreshold` and 1 otherwise, which is the same test the classification uses. Every counted group gets a solid frame in a colour chosen by its count from a six-entry table: grey for 0, then one colour each for 1 to 4, and one for 5 or more, with the count clamped into that range. Writing a number beside every frame would bury a dense flock, so only groups of five or more get one. A colour code works for both light and dark birds, where white frames do not.

Dropped groups have no rectangles of their own. I will mark every pixel inside the counted groups' boxes in a byte mask, and then tint every pixel that is a bird pixel in `groupMaskCopy` (value 255) but outside all counted boxes. The tint is 60 % photo and 40 % a faint pink. Some specks will sit inside a counted group's box, so they stay untinted; that is acceptable because the frame already covers them. The box loops must clamp to the image edges and start one pixel inside `Top` and `Left`. The tint writes three bytes per pixel in blue, green, red order. I still need to confirm that `displayedPhoto` really has that format after `redrawDisplayedPhoto`, and that `maskIndex(0, y)` gives rows of `photoWidth` bytes.

The legend goes in the bottom-left corner, one line per colour the count's rule can give. For an estimate that is six lines, from "moins d'un demi-oiseau : 0" to "5 et plus : nombre écrit". A threshold count can only give 1 or 2, so it gets just those two lines. Both end with the dropped-pixel swatch and its text, which quotes `minGroupSize`. The starting height counts the non-empty lines plus the dropped line, so the legend fits above the bottom edge. Its text size, `max(8, h / 60)`, is smaller than the total's, which keeps `max(10, h / 45)`.

Nothing else should need to change, because the function still sets `countOnly` to false and returns the picture. It no longer flips the overlay toggle, though. Anything that relied on the evidence step leaving the overlay off after a threshold count probably needs a look.

Tests should pin down several things. On a threshold count, one- and two-bird groups get frames in their two colours, and the legend has exactly three swatches. On an estimate, a group of five or more gets its number beside the frame and a group of three gets none. A speck below the minimum size shows as tinted pixels, and its colour is the 60/40 blend of the photo and the tint. The pixels of counted birds must keep their photo colours.